When a label or letter merge reads its data, text files come out wrong whenever they are not in the single encoding the reader assumes. A UTF-8 file should read as UTF-8, with or without a byte-order mark and whatever script it holds. Any other file should read as Windows-1252. Accented letters written in decomposed form should equal the ones a user types. Numbers from dBase tables should print with as many decimals as their field declares (-87.50, 2.000), not in a shortened form. Merged output has to show names, places and amounts exactly as they were entered.

The merge reader opens either a comma-separated text file or a dBase table. It reports the field count from `Open`, or from the fixture's `openText` helper, and hands out values through `GoToRecord` and `FieldValue`. For text, the decoding probably does not decide between UTF-8 and Windows-1252 in a careful way. For dBase, numeric values probably pass through a floating-point conversion, so a field's declared decimals are lost. I want the merge reader to decode text the same way the comma-text code is expected to: UTF-8 with or without the mark, else Windows-1252. Ideally both use one shared routine. The address-labels help page also has to describe the byte-order mark, since the help search is expected to find it there.

The decision has to cover the whole file, not each line. If one line were judged on its own, a file that is really Windows-1252 could have early lines that happen to be valid UTF-8, and those would be misread. So one invalid byte anywhere turns the entire file into Windows-1252. The test's last case pins this: "S\xC3\xA3o" on the first line must come back as "SÃ£o" because of a bad byte later on. The second line of that case, "Zo\xEB \x80", must read "Zoë €". Getting € from 0x80 tells Windows-1252 apart from plain Latin-1.

Several other edge cases need to be covered:
- A leading mark must not become part of the first value, and a CRLF ending must not leave a stray character.
- Decomposed "e" plus a combining diaeresis must equal precomposed "Zoë", so the text needs normalising to composed form after decoding.
- Characters outside Windows-1252, such as Łódź and 東, must survive. That shows a valid UTF-8 file is not forced through a narrower table.
- Plain ASCII must read the same either way.

For dBase, the value should be formatted with the field's decimal count, not from the double's shortest form. The test writes a dBase III table with an independent writer, the python3 `dbf` module. It has fields N(9,2), N(5,0) and F(8,3). It expects "-87.50", "12", "2.000" for the first record and "1000.00", "0", "0.125" for the second. This pins padding of trailing zeros, zero decimals giving no point, no thousands separator, and the F type treated like N. The test needs python3 with `dbf` installed. I still need to check whether other tests skip when the program is missing; this one does not.